When an update is signed from the server file dialog, the signature holds only the release key's signature. A project whose users trust a root key, with the release key certified beside it in a ".cert" file next to the key, therefore produces updates that users cannot verify from the root key. The dialog should include that certificate in the signature so that `vlstream verify --pub` with the root's public key accepts the update and reports the certificate. A certificate that belongs to a different key must stop Finish with a clear message, and no signature file may be written.

Today Finish in the dialog signs the update from its local folder with the key in keyFile. The existing test only checks the plain case: the result verifies with pubFile and stops verifying once a file changes. The project-save path now loads a certificate beside the key and checks it against the root's public key. The dialog has to do the same thing: read the certificate beside keyFile, confirm that it names this release key, and put it in the signature. The dialog does its own check, which words the failure as "The certificate is not one of this release key". That wording differs from the save path's, so I need to look at where that check lives. It has to run before anything is written, because otherwise a half-finished signature could be left next to the server file.

For the test I create a fresh root key and write its public half into the temp folder. I certify the fixture's release key with serial 4 and an expiry of 2099-01-01 so the date never gets in the way. Then I run the usual Open, set the local folder, and go to the options page. Finish must succeed. `vlstream verify --pub` with the root's public key must exit 0, and its output must mention "certificate 4". That shows the certificate really travels with the signature, not just that the dialog accepted it.

The refusal case goes in the same test, so it uses the same root. I remove the first signature and write a certificate of a freshly generated key in its place. I clear prompter.asked before reopening, because leftover prompts from the first round would confuse later checks. Finish must then return false with exactly one message containing the certificate wording, and the signature file must not exist.